When a form's paint runs out of memory, the error box comes up, and then the program often ends by itself with a one-line message. The box should stay up and be answerable. After it is answered, the form should be repainted in full instead of being left half-drawn. An out-of-memory failure during painting is often temporary, so it should cost the user a message, not the whole program and its unsaved work.

Today the loop's idle paint is a free function, PaintForms, that calls PaintInvalidated on a copy of TForm::All(). An exception there probably goes through report_exception to HandleException, which shows the error box. The box runs its own loop, and that loop does the same idle painting. So the starved form paints again while the box is up and fails the same way. ShowErrorBox treats a failure while a box is up as fatal and ends the process with one line. The damage that was being painted may also already be consumed, which would leave the form partly drawn.

I'm making PaintForms a member so it can keep state in m_starved_forms, the forms whose last paint threw std::bad_alloc. On that failure I invalidate the whole form, record it, and rethrow so the error is still reported. While ErrorBoxShowing() is true, a recorded form is skipped, and its damage waits until the box is gone. A successful paint takes it off the list. The error-box code has to expose its "showing" state, so the function-local static becomes a file-level flag behind ErrorBoxShowing(). Only bad_alloc is treated this way. Other exceptions pass through unchanged, since retrying them isn't obviously useful.

Edge cases: a recorded form may be destroyed while the box is up, so before each pass I drop entries no longer in TForm::All(), which keeps the list free of dangling pointers. A form that fails again after the box closes is already on the list and isn't added twice. Forms after the failing one are not painted in that pass. A test should force an allocation failure in a control's paint and check three things: the box appears and the process survives, the form repaints fully once the box is answered, and destroying the form meanwhile causes no trouble.